The canvas draws only at its image's own pixel resolution. On a high-density screen a control has to either draw at logical size and be upscaled, which looks blurry, or redo all its coordinates in device pixels. I want to set a Scale on a canvas so callers keep working in canvas pixels while the picture is painted with that many image pixels per canvas pixel. Lines, dashes, outlines, fills, single pixels and block copies should all come out exactly as the unscaled drawing, with each canvas pixel blown up into an S×S block. Width and Height should report canvas pixels.

Today `OpenPainter` begins the painter straight on `FImage`, and `Width`/`Height` return the image's size. Thin pens are cosmetic, with width 0. `StrokeLine` does its own pixel stepping: it clips long lines, then either writes through `PutPixel` when `DirectDepth` allows or collects points for `drawPoints`. `Pixels` and `SetPixels` address image pixels directly. `PlainPainter` insists on an identity transform. Everything therefore assumes one canvas pixel equals one image pixel.

The obvious start is to store a scale, apply `FPainter.scale(FScale, FScale)` each time the painter is opened, and report `Width`/`Height` as the image size divided by the scale, truncated. `SetScale` has to call `EndPaint` so a changed scale reaches the next painter. It should reject anything outside 1/8 to 8. Writing the check as a negated range test also throws out NaN. Fills, text and block copies then follow the painter's transform on their own. `PlainPainter` must accept exactly `QTransform::fromScale(FScale, FScale)` as its untransformed state, or the direct-write path would never run on a scaled canvas.

Lines are the hard part. A cosmetic pen stays one image pixel wide under a transform, so a thin pen needs width 1 when scaled, which the transform turns into one canvas pixel. My own stepper cannot simply be fed the transformed endpoints either. Letting QPainter stroke the scaled line is tempting, but its rasterisation will not reproduce the unscaled picture block for block. So I'll add `StrokeScaledLine`. It maps the endpoints to image pixels, steps between them, and paints T = max(1, Round(S)) pixels across the major axis at each step. A line running backwards along its major axis has to start and stop on the far side of its canvas pixels. Otherwise it would cover a shifted set of pixels compared with the forward line. Dash lengths are multiplied by T. The phase is the `Skipped` count from clipping, taken modulo the pattern's total, and advanced T steps per canvas pixel. When the painter path is needed, for example with an XOR pen, the points are image pixels. I'll draw them with the scale undone and a width-0 pen inside save/restore, so whatever else the host set on the painter still applies.

There are a few more spots. `Stamp` builds precomputed dots at image resolution, so for now it must take its fallback path whenever the scale isn't 1. With a scaled thin pen, `Rectangle`'s QRect(w-1, h-1) trick would leave a half-canvas-pixel offset, so it should draw a QRectF shifted by 0.5, centred on the outer canvas pixels. `SetPixels` should fill every image pixel of the canvas pixel, at least one and clamped to the image. `Pixels` should read the top-left image pixel and return CLR_INVALID for negative input before multiplying. Non-integer scales only approximate blocks, and that is acceptable.

Outside this file, the header documentation needs updating, and `BlendMask` has to be described as taking image pixels. Callers such as the map control probably need to multiply their image-cache magnification and blit source size by `Scale()`. `StrokeLine` must also measure its clipping box in canvas pixels through `Width()`/`Height()`.

The test should draw the same scene on a 20×20 bitmap and on a scaled 20S×20S one, with S of 2 and 3. The scene covers lines in every direction, a box outline, a filled rectangle, a single pixel and a copied tile. It should then assert that every image pixel equals the unscaled pixel at (x/S, y/S), in both 15- and 24-bit formats and with both a copy pen and an XOR pen. The copy pen exercises the direct path and the XOR pen the painter path. The test should also check that `Width()` reports 20.